When the session writer runs out of disk space, rows are dropped and write errors happen, but the host never learns about it. The statistics record the host already receives should report dropped rows, write errors and rows written, so data loss is visible.

The writer already tracks losses in its snapshot. `snap->dropped` holds per-stream counts such as "commands", and `snap->rows_written` counts what reached disk. In the disk-failure recovery test, every row that is not written shows up in the drop count, and the drop count stops growing once space returns. None of this reaches the host, though. The stats map built by `SessionRecorder::stats(snapshot, elapsed)` probably carries only throughput-style figures. I'd rather extend that existing record than add a new channel or callback. The host already consumes it, so the loss counts arrive without any new wiring.

I'll add `rowsDropped`, `writeErrors` and `rowsWritten` to the map. In this scenario every drop comes from a failed write, so both `rowsDropped` and `writeErrors` should equal the "commands" drop count. `rowsWritten` should match the number of lines on disk. If the stats builder sums the drops across all streams, that sum still matches here, since "commands" is probably the only stream. The test should assert all three after recovery, alongside the existing checks that nothing more was lost.